When the program is asked to stop (SIGINT or SIGTERM) while it is still reading a large script, it does not stop. It reads the whole file first, and that can take seconds. Other stop paths already give up promptly, including a second signal during an exit that is held up. Reading the script should be the same: a stop request should end the reading where it is, as if the file had ended there. The program should then exit normally with status 0, reporting the refusals it has already read.

Right now the script reader pulls words one by one through ScriptWords::next. That function returns false only when the stream has no buffer, after a read has failed, or at the end of the file. Nothing in the read loop looks at the program's stop state. A signal that arrives part way through a big file therefore just sets the request flag, and the reader carries on to the end. The cost of loadScript grows with the file, so a large script can hold a stop for seconds.

The simplest place to handle this is the guard at the top of ScriptWords::next. If it also returns false when stopRequested() from platform/stop_request.h is true, every caller sees "no word left". That is the same path a file which ends there already takes. No new error state is needed, and callers need no new branch. Placing the check in the per-word function instead of in loadScript's loop also covers any other user of ScriptWords. I could make this a new failure, like readFailed, but that would print a reason line for something that is not an error. Treating it as the end of the file also keeps the refusal summary: the "N further refusals not listed" count still gets printed when reading ends. The word being read at the moment of the stop is not cut off, because the check runs only between words. The doc comments on next and on loadScript need a sentence each saying a stop request ends the reading.

The test needs a script that takes seconds to read without using much memory. I'll take the shipped script and insert, before its last closing brace, a large number of charts into a sink that does not exist. Each chart is read and refused, and builds nothing. The first 100 refusals print a line; the rest are counted. The test waits for the first "velmora.scr:" line, which shows the reading has reached the refused charts. It then sends SIGTERM and expects a clean exit with code 0 within the end timeout.

To prove the reading actually stopped, the test parses the further-refusals count, adds 100, and checks that the total is below the number of charts inserted. If the reader had ignored the stop, the count would cover the entire file. The scratch file name includes the pid so parallel runs don't collide, and the test removes the file at the end.